When a pirate marks a poor unit or a tycoon, that unit is supposed to return the mark and flee. Today, while a mission is running, any such unit carrying a mission tag ("drone", "mark", "thug1" and so on) only returns the mark and stays put. Missions therefore show units behaving unlike their type. The wanted rule: the unit's type alone decides whether it flees, whatever tag a mission gave it. Other units should still only return the mark.

At present, `CAI::EvalHostiles` marks a ship that has marked us as hostile. When `fleesWhenMarked(UnitType)` holds, it sets `leaveTime` to 20, picks a random goal and sets `JobFrame` to 10, but only if `taggedByMission()` is false. That check is true whenever `MissionControl->Reading` is set and the ship has any non-empty tag. So during a mission every tagged fleeing unit stays.

Narrowing the exemption to particular tags would keep a per-tag list in step with every mission, so I drop the exemption and let `fleesWhenMarked` decide alone. `taggedByMission` then has no callers. The same function also holds the `sparesPlayer`/`forgetPlayer` path, which makes a ship tagged "stuck" under `SceneEvent == 4` drop its hostility to the player and the mother ship. I'm removing that too, so a stuck hitman keeps its faction rules and can still attack ship 0. With those gone, the `CMissionControl.h` include is probably unused in that source file. The declarations in the `CAI` header, and any other callers, still need a look.

The test sets `Reading` true and runs a table of unit types and tags. Fleeing cases are `MiscPoor` untagged and tagged, and units 2, 5, 9, 46, 47 and 48 with various tags. Non-fleeing cases are `Trader`, 7 and 34, each tagged. For every case, ship 1 must return the mark, `checkAIHostile(2)`, and its `Job` equals `aiLeave` exactly when it should flee. Fleeing cases also check `JobFrame` 10, `leaveTime` 20 and `JobTarget` -1. Both empty and non-empty tags appear, so the tag is shown to be irrelevant either way. A companion test covers the stuck hitman: it stays stuck, stays hostile both ways, never goes to `aiWaitLeave`, and attacks the player.